The soil reset routine still clears soft-clay depth terms from the soil state module, which ties general p-y setup to one soil model. It should no longer do that. Separately, nothing records how many p-y solves have begun, and callers need a way to mark the start of each solve so that this count is tracked.

Right now Reset_Soil_State clears g_PY by assigning a fresh PYFrameState, then calls Reset_Soft_Clay_Depth_Terms before the soil property, layering and pile-at-X resets. That call is the only reason this file includes soil/soft_clay.h. I want that soft-clay reset to live outside the generic reset path, so both the call and the include go. That only works if something else still clears those depth terms before a solve, probably the soft-clay code or whoever starts a solve, and I still need to check which. Otherwise stale depth terms would carry from one run into the next.

I also add a small Begin_PY_Solve that increments g_PY.i_SolveStarts. The counter sits in g_PY, so Reset_Soil_State zeroes it along with the rest of the struct. Putting it in the frame state, not in a separate static, keeps that reset automatic. The field has to exist in PYFrameState and be declared in the header, and the solver entry point must call the function. A test should check that the counter rises by one for each call and goes back to zero after Reset_Soil_State, and that soft-clay results from two solves in a row are the same as from one solve on its own.